The star view is stuck at a single fixed field of view and brightness. The drawing, the controls and the travel code each do their own photometry and screen arithmetic with hard-coded numbers. Users want to zoom in and out and to change exposure with the mouse wheel and step keys. Everything that depends on the view has to follow those settings. Text placement has to follow the real bitmap size, not a fixed 640×480.

In this file, arrival_distance works out how far from a star to stop. It solves the magnitude law directly with reference_distance and magnitude_ratio, aiming for an apparent magnitude of -1. Those constants are moving out of the stars header into the lens abstraction, so this code has to ask the lens for the same answer: lens::distance_showing(abs_magnitude, -1.0). That keeps one copy of the photometry, so the loader, the star drawing and the travel code cannot drift apart. The clamping to 0.01 to 100 light years stays as it is, including the NaN case that the `!(d >= nearest)` test catches.

traveller::draw places its text at fixed positions: the target line at row 40, and the prompt at screen_height - 18. With a lens whose size need not be the default screen, the prompt row should come from the buffer it draws into, so I use prompt_row_of(buffer). The target row becomes a named constant. Tests should check that arrival_distance returns the same distances as before for ordinary magnitudes, clamps at both ends and handles NaN, and that the prompt sits on the last text line of buffers of different sizes.